In the ADMM right-hand-side pass of the SMW system, every row still gets its constraint pull added: a dot product over the dense constraint slots plus a scan of that row's sparse entries, for every row on every iteration. In the capacitance (non-n-space) mode that per-row work should not be needed, because the constraint contribution can be folded into the small h-vector. I want this pass to stop doing that per-row work in that mode, so iterations get cheaper. The solve K⁻¹r must stay mathematically the same, and the n-space mode must keep behaving as it does now.

Today `project_rhs` builds ω = M_cons·weights through `gather_to_stored`, copies the dense constraint slots into `gathered`, and defines a `pulled(i)` lambda that returns g_i + r_i·(dense dot plus sparse constraint entries). Both modes call it. In the n-space mode it simply overwrites g with r. In the capacitance mode each row computes g_i = G⁻¹_i·pulled(i) and feeds r_i·g_i into the dense accumulators and the sparse scatter. After the loop, t = Tᵀ·Mᵀ·(Wᵀ(r∘g)) goes to capacitance space. So every row pays for the constraint pull inside the one stream over W.

That pull is not needed outside the n-space. The constraint part of r is V_cons·weights. With U = V·T, it equals U·ν, where ν = T⁻¹·[0; weights], which is weights/s on the constraint coordinates k..h−1 and zero elsewhere. Since K⁻¹U = G⁻¹U·S⁻¹, I get K⁻¹r = G⁻¹b − G⁻¹U·S⁻¹·(UᵀG⁻¹b − ν). So the pass only has to leave g = G⁻¹b and t = UᵀG⁻¹b − ν. That has the same shape as before, g minus G⁻¹U·S⁻¹t, so pass 2 and `back_substitute` should keep working unchanged. I still need to check them to confirm they only use g and t in that form.

In the capacitance branch each row therefore becomes g_i *= inverse[i], both in the four-row unrolled loop and in the tail. After `to_capacitance_space(t)` I subtract weights[j−k]/scale_ for j from k to h−1. The subtraction has to come after the transform, because ν lives in capacitance coordinates. I will move ω, `gathered`, and the pull computation into the asset-space branch and inline the pull there as g[i] += scale[i]·pull. That branch then behaves as before: it still calls fill(0, n) and leaves t untouched. I considered keeping the `pulled` lambda and calling it only in the n-space branch, but inlining is clearer once it has a single user.

This moves the `dense` scratch layout. In the capacitance branch `stored_t` now starts right after the p accumulators, and ω and `gathered` are not used there. The n-space branch still uses offsets p and 2p. Callers that size `dense` should still be large enough, but the header comment and any sizing helper are worth a look. I will update the header doc in the class declaration to state the new contract: g = G⁻¹b, t = UᵀG⁻¹b − ν. I will also note on pass 2 that it starts from project_rhs's g = G⁻¹b and t.

Edge cases. With h == k there are no constraint columns, the subtraction loop runs zero times, and the result matches the old one. `weights` must have h−k entries in V's units, and the division by `scale_` must use the same s that T applies on the constraint coordinates. If T scales those coordinates differently, ν is wrong. The `fill` callback still writes each block of g before the block is read, and the block and unroll structure is unchanged. Floating-point results will differ from the old path in the last bits, because the pull is now applied through the capacitance solve instead of row by row.

A test should solve K·x = b + V_cons·weights through project_rhs and pass 2 in the capacitance mode. It should compare x against a direct dense solve or against the n-space path, within a relative tolerance, not bitwise. It should cover nonzero weights, both dense and sparse constraint columns, row counts that are not multiples of four or of kFusedRows, and the case with no constraint columns.